The backup and restore commands of the admin tool cannot be stopped cleanly today. Ctrl+C or a signal mid-run may leave a half-written backup file behind, or interrupt a restore at an unknown point. The user also gets no word on which step is running during a long operation. A backup file holds every customer's personal data and the users' password hashes, yet nothing keeps it or its folder readable by its owner only. Restore should also keep others from writing to the database while it swaps the file.

Right now `Backup::make` and `Backup::restore` take settings, a file and out-parameters, and then run to the end with no way to hear from the caller. The admin commands just call them and print the result. A signal kills the process wherever it is, so a gbak output file or the new database beside the old one can be left half-made, and the user cannot see which step it died in. Restore already refuses to run while others use the database. But between that check of other users and the replacement, someone could still connect and write to the file being replaced.

I am adding a small control object that both functions take as an optional last argument, so existing callers keep compiling. It holds a pointer to an atomic stop flag and a callback for each step. Each function checks the flag only at safe points, removes the files it has started, and fails with one shared message saying nothing changed and no file was left half-made. I prefer a pointer to a caller-owned atomic over a callback for stopping: it matches how the customer import gets its stop option, and a signal handler can set it. Restore will shut the database down from the user check through the replacement, and bring the kept file back online.

For privacy, `make` should create the file owner-only from its first byte, with no window where the default mode applies, and also any folder it creates. A separate `privateFolder` lets the command narrow the default backup folder before it runs. Tests should pin down three things: a preset stop flag leaves no files and returns the interrupted message, a new backup file and its folder carry owner-only permissions, and the say callback receives the steps in order.